Opening a member table page is slow when the table has many rows and columns. Filling every cell with an empty item seems to make the headers recompute their sizes over and over. Building the page should be fast, and the headers should keep their normal sizing once the table is filled.

In Setup_Page, the table is filled by a double loop over Row_Count and Column_Count. Each cell gets a fresh empty QTableWidgetItem through setItem. Both headers already have setResizeContentsPrecision(0). Even so, if a header's resize mode depends on content, each insertion can probably trigger a resize pass. That makes the fill cost grow with the whole grid. The fix is to put the headers into a fixed, non-content-driven mode just before the loop and to restore their usual behaviour right after it. I will put this in two helpers, Headers_Fixed and Headers_Back.

I could instead block signals or turn off updates around the loop. Those do not stop the header's internal resize-to-contents work, so switching the resize mode is more direct. Headers_Back has to restore the exact modes the page normally uses. I still need to check where those modes are first set, so I restore them rather than guess. The event filter installation and selection mode that follow stay as they are. A test should check that a large table builds quickly and that the headers end up with the same resize modes as before.